The block demodulator in FrameReceiver::DemodulateBlock hard-codes the Hilbert transformer's length as 35 taps, with a history offset of 34. This holds only while the receive chain's Hilbert filter really has 35 taps. If RxHilbert is configured with any other tap count, the quadrature output, the delayed in-phase sample and the saved filter history all read from the wrong positions, and demodulation goes silently wrong. The demodulator should follow whatever tap count the chain's Hilbert filter reports, so that changing the filter length no longer breaks the receiver.

Today DemodulateBlock lays the band-filtered samples out behind the Hilbert filter's history in hilbertIn_. Band-filtered sample j lives at index 34 + j. The quadrature value comes from ConvolveNewest over HilbertCoefficients with a literal length of 35. The in-phase value is read at 34 + j - delay, where delay is already hilbert.TapCount / 2. At the end of the block the samples from 34 + n are pushed into hilbert.Buffer.

So the code mixes a derived value (delay) with literals that assume TapCount is 35. The band filter side already does this properly: it uses bandTaps - 1 as its offset. The Hilbert side should match. If TapCount changes, the 34 offset no longer matches the history length that is probably linearized in front of hilbertIn_. The convolution would also run over too few or too many coefficients.

I'll add a local taps, taken from hilbert.TapCount. Every 34 becomes taps - 1 and the convolution length becomes taps. I'll update the layout comment to match. I prefer the local over reading hilbert.TapCount at each use because it keeps each indexing expression short and parallel to bandTaps. A named constant would still be fixed, so it would not help.

Some things still need checking. The code that linearizes hilbert.Buffer into hilbertIn_ and sizes it must use the same taps - 1 history length. HilbertCoefficients must hold at least taps entries. inPhase_ indexing needs delay ≤ taps - 1 for the offset to stay non-negative, and TapCount / 2 satisfies that.

A test should drive the receiver once with the default 35-tap Hilbert filter and confirm the output is unchanged. It should then use a different odd tap count and check that in-phase and quadrature match a direct per-sample reference.